When the program is asked to open several note files at once while the user is typing in a note, every note the request opens, and every already-open note it brings up, takes the keyboard as it shows. Keystrokes then land in whichever note appeared last, not in the one the user was typing in. The request is worked off over several turns, so this can happen repeatedly. While a request runs, notes should appear without taking the keyboard or moving the focus. Once it finishes, the last note it opened or brought up should come to the front and be active, and any file that failed should still be reported by path.

Today the menu item's ShowOpenWindow brings an already-open note up with platform::ShowInFront, which shows, un-minimises, raises and activates the window. New notes probably come up the same way when they load. A request from OpenDocuments can be worked off one path a turn, depending on the opening slice, and the event loop runs between the parts. Each part therefore hands the keyboard to a different note while the user may still be typing somewhere else. Even when the request runs in one part, every intermediate note is activated before the last one, and nothing about that helps the user.

The fix I want is a choice of how a window is shown. A platform::Showing value would be either InFront or WithoutActivating, with a matching ShowWithoutActivating that shows and un-minimises the window without raising or activating it, and still puts it at the front of the program's window list the way showing does. ShowOpenWindow would take that value. The request would show everything it touches without activating it, and at the end it would bring the last note to the front the usual way, so the outcome matches a request that opened in one part. I am not deferring all showing until the end. Notes appearing as they are opened is useful feedback on a long request. Restoring the focus after each activation is worse too, because keystrokes typed in between would already have gone to the wrong note.

There are edge cases. The last path can be a note that was already open and was brought up earlier in the same request, after which another note came in front of it. It still has to end up in front and active. A missing file in the middle must not stop the rest of the request, and the message must still name its path. The behaviour has to hold whether the request runs in parts or in one part.

Testing is awkward because the offscreen platform activates every window it shows no matter what it is asked. Turn-by-turn checks of the active window and the focus therefore only hold until the first new note shows. Up to then the note the user typed in must stay active and keep its focus widget, even on the turn where the already-open note has been put at the front of the window list. After that point I can only check intent. I will add a small application-wide event filter that records each note window's title when it shows, and whether WA_ShowWithoutActivating was set on it. The recorded list should be exactly A then B, with neither marked as activated.

The test is data-driven over in parts versus in one part, and over whether the open note also comes last. Paths start with the open note, then A, the missing file and B, and optionally the open note again. Turns are recorded with the existing EveryTurn helper until a message appears. In the parts case I will assert that some turn had the open note in front with no new note shown yet, and that some turn came after a new note appeared. Otherwise the per-turn checks would prove nothing.

At the end the expected last note (the open one, or B's window found through FindFileOnList) must become active and be Front() in the window list. Exactly one message must name the missing path, and the open titles must be A, B, Open and Typed. The other callers of ShowOpenWindow still need a look, to make sure each passes the showing it means.